The undo history's public interface shows more than its users need. It exposes a query for whether an undo or redo is being applied, plus static helpers that snapshot a page or field and name a step. The public surface should shrink to begin() and finish() and the signals, with no change in behaviour.

Today the class's public section holds isApplying(), which returns m_applying, and three statics: pageState, fieldState and describe. describe names a step when its action gave none. These are the class's own machinery for snapshotting and labelling changes, working alongside the private snapshot() and changeSince(). Leaving them public invites other code to rely on the internal state format and the apply flag. I plan to move the three statics into the private section, next to the Seen struct and snapshot(). Their signatures stay the same, so internal calls need no edits. I will drop the isApplying() accessor completely rather than make it private, since the class can read m_applying directly.

Before doing this I need to search the project for outside callers of isApplying, pageState, fieldState and describe. The build will also catch any I miss. Any caller found needs another route, or the move is wrong. The behaviour of undo and redo should not change, so the existing undo tests should still pass unchanged.